The bot entry points (deciding whether it can act, choosing a move or a hammer blow, acting, starting and playing a level) all work on the one global rules state. The simulator and the drain measurement want to run the bot on their own rules instances without touching the live game. The bot's interface should let each caller say which rules it plays on.

Today the bot header declares botReady, botChooseMove, botChooseHammer, botAct, botStartLevel and botPlayLevel with no rules argument. So they can only read and drive the single global game state, the board and the generator. The rules code is moving toward instances: rulesFrame, startLevel, loadLevel and clearBoard now take the rules to act on. The simulator keeps its own simRules, and the drain tool keeps a file-local drainRules. The bot has to follow that move, or those callers would quietly read and write a different state from the one they step. I add a Rules& as the first parameter of every entry point. It is a reference, not a pointer, because the bot always needs one, and there is no sensible default. A forward declaration of struct Rules keeps the header light, so includers need not pull in the rules header.

Callers change with the header. The sim passes simRules to botPlayLevel, the drain passes drainRules, and the fuzzer passes liveRules. The bot's implementation must use the given instance everywhere, including inside botStartLevel and botPlayLevel, where it starts the level, seeds the rules' generator, and runs frames. What still needs a look is whether the implementation has leftover reads of the global game state or click paths into it, since botAct plays through the clicks. A test should play one level on a non-live Rules instance and check that the outcome follows from the seed and leaves the live state untouched.